The table stream writer is only exercised today through whole-archive saves, so its own contract is never checked directly. I want a test that covers it alone. It should pin the exact bytes written for a small named table. It should confirm that output written with a non-zero key decodes back with that key. It should show that a write without rows records a count of zero and no rows, and that an unnamed table or a null stream writes nothing and reports 0. Without this, a change to the format could slip through unnoticed.

Existing tests in this fixture go through the archive: they save and then read rows back through the record reader. That proves the round trip works, but it doesn't tie down what `clsRowSet::Write(stream, key, withoutRows)` emits on its own. It also never touches the guard paths, which are an empty table name and a null `FILE*`, plus `archive.Write(nullptr)`. I'll write a focused test against the row set directly. It captures output into memory through `open_memstream`, so no temporary file is needed, and the helper returns the bytes and stores the int result through a pointer.

For a one-column table "Plain" with a single string cell "abc" and key 0, I'll compare the complete byte string. It starts with `Varint(kTableMagic)`, then the length-prefixed name and column metadata, then the row id as a varint followed by the cell, and it ends with `Varint(kTableEndMark)`. The row id comes from `GetRow(0)->GetRowId()` rather than a literal, because the fixture assigns it. An exact match is stricter than decoding, and it catches reordered or extra fields. For a non-zero key like 99, comparing bytes would only restate the writer, so I'll decode with `ad::DecodeTableStream` using the same key and check the cell text instead. I expect `CellText` to come back as the quoted string "abc".

Edge cases: with `withoutRows` set, the decoder should report `row_count` 0 and an empty rows vector. When the definition's name is cleared, the writer should produce an empty stream and return 0. A null stream passed to either the row set or the archive should return 0 rather than crash. Expected results elsewhere stay as they are. I'll keep this to the test file, assuming the writer already behaves this way, and that needs confirming when the test runs.